The --help text lists the line editor's keys as a hand-written block inside the usage string, and nothing ties that block to the key bindings the editor actually has. When a binding changes, the help goes stale without anyone noticing. The manual's KEYS section has the same problem. The key list should come from a single list kept next to the editor's bindings in the input layer. --help should print it in the same two-column layout it has today, so the help and the manual cannot drift away from what the keys really do.

Right now usage_text builds the option list from the option table and then appends kUsageEnd in one piece. kUsageEnd runs from the note about non-terminal input, through the heading "Keys while typing an answer at the menu on a terminal (readline's):" and the whole key list, down to the exit status paragraph. The key rows are fixed text in this file, padded by hand so the descriptions start at a fixed column. Two rows carry a second line indented to that same column. The bindings themselves live in the input layer, so this list can only stay right if someone remembers to edit both places.

The input layer is getting a list of KeyHelp rows, each a keys string and a does string. A does string can hold "\n" to mark where its lines break. The layer returns the list through editor_key_help() from input.h, and the list sits beside the bindings, which is where a change to a key happens. The manual's KEYS section is meant to be checked against that same list. On this side I split kUsageEnd at the key list. The text up to and including the heading stays in kUsageEnd. The exit status text moves into a new kUsageExit. usage_text then appends kUsageEnd, renders the rows, and appends kUsageExit. I could instead keep a copy of the list here and test it against the input layer. That would still leave two places to edit for every key change, which is the thing being removed.

The rendering goes in append_key_list. Each row starts with "  " plus the keys, padded with spaces out to column 32, which is where the descriptions started in the old literal. The width is max(size + 1, kKeysColumn), so keys too long for the column still get one space before the description instead of running into it. The description is cut at each "\n". The first piece follows the keys, and each later piece gets 32 spaces of indent. The loop finds the next newline, using the string's size when there is none, appends that piece, and drops it plus the newline, with the drop capped at the string's size. It stops when nothing is left, so a description with no newline gives exactly one line, and an empty description prints nothing for that row. Besides input.h I need std::max and std::min, and the file's existing includes should be checked for <algorithm>.

Two rows need care. "Alt+\\" is a single backslash once compiled, so it pads the same way the escaped literal did. The Ctrl+Y row and the Ctrl+Left row each carry a continuation line, and those must come out indented to column 32 as they were before.

A test should compare the full --help output with the old text byte for byte, and it should match exactly. It should also check that every row from editor_key_help() appears in the help, and that a description with several lines prints its later lines under column 32. Also worth pinning: a keys string longer than the column still gets a space before its description. The manual's KEYS check belongs in that same test suite, probably reading the same list.